A light's switches (on, cast shadows, use attenuation, use near attenuation, overshoot, and the circle-or-rectangle beam shape) are the light's own data rather than parameter-block entries. Today they cannot be set or read by name the way other object settings can, so scripts and tools have no generic way to turn shadows on or pick a rectangular cone. Expose them as named object properties ("On", "Cast Shadows", "Use Attenuation", "Use Near Attenuation", "Overshoot", "Cone Shape" with "Circle" or "Rectangle"). Wrong values should be rejected with a helpful message.

GenLight keeps its numeric settings in a parameter block through ParamBlockOwner<LightObject>. The switches are plain members such as on_, shadow_, useAtten_, useNearAtten_, overshoot_ and shape_. They are reachable only through typed accessors like GetShadow or GetConeShape, so anything that works by property name cannot see them. I don't want to move them into the parameter block. That would change what the block holds and how lights save and load, and a beam shape is a choice, not a number.

Instead GenLight also implements IObjectProperties and hands it out from GetInterface when asked for I_OBJECTPROPERTIES. Every other id falls through to the ParamBlockOwner base. A private Flag(name) maps the five boolean names to their members, so SetProperty and GetProperty share one lookup. "Cone Shape" is handled on its own: it accepts only the strings "Circle" or "Rectangle" and maps them to CIRCLE_LIGHT or RECT_LIGHT. A wrong type, such as a float for a boolean, must fail with an error and leave the flag unchanged. An unknown name must also fail. GetProperty returns an empty optional for unknown names. The class comment should list the new property names.

The test should pin down that GetObjectProperties finds the interface on a new spot light. It should check that setting "Cast Shadows" and "Cone Shape" shows up in GetShadow and GetConeShape, and that the shape reads back as "Rectangle". Also: "Star" is rejected with a message that mentions "Circle", a float for "Overshoot" is refused, the unknown name "Colour" is refused, and every listed property can be read back.